Several test fixtures seed a saved login the same way. Each one opens the saved-login file of the client's home, fills a LoginRecord by hand and asserts that the add succeeds. This code is repeated across fixtures, so it is tedious to write and easy to get wrong. Tests should be able to put a saved login in place with one short call, naming the account and optionally the password, remember-me and auto-login.

Right now a fixture's SetUp gets LoginStore::Instance(), asserts OpenLoginStore(GetLoginFilePath()) returns 0, sets username and perhaps password, rember_me and auto_login on a LoginRecord, and asserts AddLogin does not return nullptr. One fixture sets every field. Another sets only the username, because the account just needs to have logged in before. The shared test helper header already has SavedLogin for reading a login back, so the matching writer belongs there. I'll take the account plus a defaulted password, remember flag and auto-login flag. The flags are bools, mapped to the 1/0 that rember_me and auto_login hold. The header also needs <string>.

The gtest ASSERT macros only return from the function they sit in. The helper therefore returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops when the open or the add fails. The two fixtures then reduce to one call each. One passes kAccount, kPassword, true, true. The other passes only kAccount. Their tests should behave as before.